Every fuzz seed generator, including the one that writes the empty, walk and odd_tracks motion seeds, carries its own copy of the argument check, the folder creation and the file-writing helper. The copies have drifted: this one treats empty output as a failure, others do not, and all of them ignore a failed folder creation. I want every generator to handle the output folder and seed writing the same way, so a fix lands once.

Right now main insists on exactly one argument and prints a usage line otherwise. It builds the folder path, calls create_directories with an error_code that is never checked, and writes each MotWriter result through a file-local Save. That Save fails on empty bytes or a bad stream. The anb, qvm, qvf and image generators each keep their own near-identical Save or Write, minus the empty check. I move all of them onto one shared header. SeedFolder takes argc and argv and returns an empty path on failure, which main maps to exit code 2, as the usage branch does today. SaveSeed takes the target path and the bytes. I prefer this to patching each copy, because the copies are exactly how the behaviours diverged.

The empty-bytes check is the detail to watch. I still need to confirm whether SaveSeed itself rejects empty output. If it does not, a broken MotWriter could silently produce a zero-length seed here, so I either make the shared helper reject it or keep an explicit check, as the qvf generator does. The image generator passes a std::string rather than a byte vector, so the helper probably needs to accept both. A test should pin down that a missing argument yields exit code 2, that a fresh nested folder gets created, and that all three .mot files appear non-empty.